With virtual time on, runs of the simulated machine are still not reproducible. The clock is deterministic, but every runnable platform thread runs at the same time on its own host thread. The host scheduler therefore decides the interleaving, and two identical runs can diverge. Under virtual time, only one thread of the machine should run at a time, handed on in a fixed order, so that identical runs behave identically. Tests that want real races need a way to opt back into concurrent threads. Deadlock reports should also name the function, file and line where each stuck thread waits.

Today the Dispatcher counts runnable threads in `running_`. When that count drops to zero under virtual time, it moves the clock to the earliest deadline. Besides that, threads run freely: `wake_thread` just notifies the woken thread's condition variable, and `create_thread` starts a host thread that calls the start routine right away. So when an event wakes two waiters, or a thread spawns another, the host OS picks who runs first. Virtual time fixes when deadlines fire, but it does nothing about the order threads touch shared state. That order is the remaining source of nondeterminism.

I want a run token, held by one thread at a time and checked under `lock_`. A thread keeps it until it waits through the platform or ends. Then it passes to the next thread in a FIFO `ready_` queue, and threads are appended to that queue in the order they became runnable. Waking, creation and joining all append there, so the order comes from the dispatcher's own sequence of events and not from the host. I considered adding a global host mutex around all driver code, but that only serialises threads; it doesn't fix who goes next, and it would deadlock the moment a holder blocks. The token has to live inside the dispatcher, where every wait and wake already passes.

Serial mode is on only when virtual time is on and `concurrent_threads` is off. I'll keep it in a const `serial_` next to `virtual_`. `dispatch_locked` does nothing while someone holds the token. If the ready queue is empty and `running_` is zero, it calls `advance_idle_locked`, which presumably readies the threads whose deadlines fired. It then hands the token to the front of the queue. In `wait_locked`, a serial thread gives up the token, dispatches, and sleeps until it is both woken and the holder. The concurrent path stays as it is today.

There are three edge cases. First, a new thread's trampoline must wait for the token before it runs the start routine. Second, `join_external` may be called from a host thread that already holds the token for another machine thread, for example a callback entering the machine. Queuing there would deadlock, so the new thread takes the token directly and remembers the previous holder in `token_parent`. When it finishes, `thread_finished` hands the token back to that parent instead of dispatching. Third, work queues: once wakes go through the ready queue, a worker woken for an item stays `idle` until it is scheduled. The grow check `idle == 0` would then stop spawning helpers while items pile up. I'll count `pending` items and grow when `pending > idle`. I also want `worker_spawn` to list the worker as soon as `create_thread` returns, so that `stop()` joins it.

For deadlock reports, a `const char*` site is too weak. I'll take a `std::source_location` defaulted to `current()` on `Dispatcher::wait`, and thread it through the kit's `Mutex::lock` and `Event::wait`. `KeWaitForSingleObject` has to accept the site as well, which still needs a look. A `has_wait_site` flag marks whether the stored location is valid, and it is cleared when the wait returns. `describe_waiters` prints the function, file and line.

Tests should pin down four things. Two identical serial runs with racing threads produce the same trace. Threads woken by one signal run in the order they were woken. A nested `join_external` on a thread that holds the token returns without hanging. With `concurrent_threads` set, threads really overlap. A deliberate deadlock report should name the waiting function and line.